Making the choices for invoice and trade-discount problems does more work per problem than it needs to, and the problem is drawn many times. Each problem's mistakes are written with their literals into growing lists. They are filtered into a second pair of lists and then weighed in three separate passes, and each pass works out every mistake's cents again. The redraw check also re-reads each shown choice as a floating amount. I want the same choices drawn with the same weights and redraw chances, with less repeated work per problem.

Right now `MakeChoices` keeps a static `Mistakes` list and a vector of literals. It fills them through a `MistakeWriter` from `WriteNetCostMistakes`, then calls `KeepWithin` into a second static pair of lists. After that it weighs the survivors three times: `keys.Weigh`, `WeighByRatioDistance` with 1850 and 0.8, and `WeighByEndingShares` against the net cost. Each of those walks the list and derives a mistake's cents from its value on its own. Then the redraw loop calls `NetCostRedrawChance`. That function turns each of the three distractor texts back into cents with `std::llround(AmountShown(...) * 100)`, which is a general parse to a double, on every attempt.

For writing, I'll use the fixed-room slip list that the sibling single-discount code is also moving to. It has up to `kMost` entries with lasting `const char*` names, it is cleared each problem, and writing to it copies no text. The new `KeepWithin(slips, low, high)` hands back a `Mistakes&` that it owns, so the local `inBounds` and literal vectors go away. I'll take it by reference and weigh it in place before `MoneyChoices` reads it. Since a later call may write over that list, I must not hold the reference across another `KeepWithin`.

For weighing, I'll fold the three passes into one loop. The loop works out `RoundHalfAway(std::fabs(m.value) * 100)` once per mistake and uses it in the key-profile and ending-share factors. It relies on `KeyProfile::Weighed`, which takes the cents ready-made, and on per-value forms of the other two weighers, `WeighedByRatioDistance` and `EndingShareFactor`. Those two are declared with the other helpers and still need a look to confirm they match the list versions exactly. The old `Weigh` skipped values at or below zero, so the key-profile and ratio steps stay inside `m.value > 0`. The ratio step also skips a weight already at zero, which saves a log and changes no result. The ending-share factor applies to every mistake, as before. Whether the key ends in whole tens is computed once from `p.netCost`. For positive values `fabs` changes nothing, so key-profile cents match what `Weigh` used.

For the redraw check, I'll add a cents reader for the plain `"$1,234.56"` form. It reads the digits straight into a `long long`. It accepts commas only before the point and scales by how many decimals follow: none, one or two. Anything else falls back to `std::llround(AmountShown(text) * 100)`, the old path, so odd forms can't drift. That covers no leading `$`, a trailing point, more than two decimals, or a comma after the point. Text longer than 16 characters also falls back, which keeps the digit count well inside a `long long`. A bare `"$"` is shorter than two characters and falls back too. The include of `runner/set_checks.h` is probably where the new declarations come from.

I'm not switching the redraw check to the stored mistake values. The texts are what the student sees, and rounding in the formatting should count. Parsing the texts keeps that meaning and only drops the double round trip.

Tests should pin a few things. The cents reader should equal `llround(AmountShown(t) * 100)` across formatted amounts: whole dollars, one and two decimals, thousands separators and the fallback shapes. The single-pass weights should equal what the three old passes gave on the same in-bounds list, including zero and negative values. Writing more slips than the room allows should stop with the authoring error. With a fixed random seed, the drawn choices should be the same as before.